When the review panel opens on a very large list of selected copies, it sorts that whole list on the main thread before the panel can slide in. Changing the sort order while the panel is open does the same. The window freezes while this happens. The panel should appear at once, and the window should keep answering between the stages of the work. The rows should still end up in the chosen order.

Today showAnimation() builds the container's remove list and calls SelectedFilesSort::sortItems on it. It then assigns the list to m_arrRemoveList and calls listChanged(), all in one go before the slide starts. updateSorting() reorders the whole list in a single call as well. For short lists this is fine. For long ones, reading every copy's key and then ordering them on one turn stalls the window. I plan to keep the short path unchanged and, above a size threshold, split the work over two timer turns. The first turn prepares the keys through a PreparedOrder. The second applies them and takes in the list. I use a 1 ms singleShot instead of 0 so that the window really processes events in between, and FileListVC's deferred sort gets the same treatment.

Several cases need care. A step counter drops a pending step when a newer order starts or hideAnimation() runs. If the sort type changes between the two steps, the second step falls back to a full sort. updateSorting() must return early while the list is not yet held. It stays synchronous when a removal is on, and takeRemoveList() stays synchronous while a RemovalSession is current. It also needs a generation counter on the list to detect edits between the steps. Tests should check that the final order matches a one-shot sort, that a close cancels the pending steps, and that edits made between the steps are still ordered correctly.